The test fake for the shell's notify call decodes the pixels of every icon it is handed, and that decoding creates GDI objects for a while. Tests that count GDI objects for leaks can therefore see false growth. Only the tray-icon-size test needs the pixels, so capture should happen only there.

Today FakeShell::Notify calls IconPixels on data->hIcon whenever a call carries NIF_ICON, so every test that builds a MeterUnderTest pays for that decoding. Reading an icon's pixels makes GDI objects for a while. That is noise for any test that checks GDI usage, such as the DPI-change test that expects nothing to leak. Of all the tests, only TheTrayIconIsTheImageOfTheSystemsSmallIconSize reads FakeShell::icon.

I'll give FakeShell a static recordIcon switch that defaults to false and make Notify capture the icon only when the switch is on and NIF_ICON is set. The call tracing and the refusal logic stay as they are. In that one test I turn the switch on just around the construction of MeterUnderTest, so the icon from the initial add is captured, and turn it off again at once so later tests keep the default. The test's assertions on the captured image should behave as before. If any other test turns out to read FakeShell::icon, it probably needs the same switch.